The fault switches expose a fixed set of per-kind wrappers plus a separate reset. Only file opens and writes can fail after some operations go through; thread creation, closes and replaces cannot. Each platform target has to repeat every wrapper, and the number of kinds is hard-coded in the implementation instead of coming from the kind enumeration. I want tests to use one call, Arm(kind, n, pass), that works the same for every kind, with zeros disarming. Disarming should never create the shared section.

Today the Windows implementation keeps a private Arm in its anonymous namespace. It always calls Shared(true), so it creates the named section even when it only writes zeros. Tests reach it through FailThreadCreations, FailFileOpens, FailFileWrites, FailFileCloses, FailFileReplaces, two "After" variants for opens and writes, and Reset. Reset loops over a local kKinds of 5 and zeroes both arrays, and only if the section already exists. The Switches arrays are sized by that same local constant. It is 5 to match the five enumerators, but nothing ties the two together.

I will make Arm the public entry point and declare it in the header next to Take. I will put kKindCount beside the Kind enumeration and size armed and passing by it. Then the wrappers and Reset can go. Keeping the wrappers as thin forwarders would leave every platform target duplicating them, and pass would still be missing for three kinds. A Reset that loops over kinds would be the same as arming each kind with zeros, so callers can do that instead. Having a whole family of names in the header is what this change is meant to get rid of.

The edge case I care about is disarming. Reset never created the section. To keep that, Arm asks Shared to create it only when n > 0 or pass > 0. With zeros and no section, nothing is armed anyway, and Take already returns false when Shared(false) gives nullptr. Negative n or pass are still clamped to 0 before the InterlockedExchange. I write passing before armed, as the old code did, so a concurrent Take cannot see new failures before the pass count is set. The file also stops including the header itself, so I need to check that Kind and kKindCount still reach this code.

Every caller of the old wrappers and of Reset has to move to Arm, and any other platform's fault implementation needs the same public function. A test should check four things. Arm with pass lets exactly pass operations through before n failures, for a kind that had no "After" variant before. Arm(kind, 0, 0) disarms. Disarming in a fresh process leaves Take false without a section being created. Negative arguments behave like zero.